The drop counts in the end-of-capture report are misleading. After a stop is asked for, the report reads the kernel's counters only once the output has drained. With a slow reader, the kernel keeps dropping packets that nobody asked for while that happens, and those drops end up in the report. The report should give the counters as they stood when reading stopped.

Two smaller problems go with it. A stop signal that arrives in the first moments of startup can kill the process with no report at all. And when the output gives up while stopping, its message cannot tell a full output apart from a blocked one.

Right now run_capture calls engine.get_stats() after the session ends, so the stats come from after the dispatcher's drain. In CaptureSession::turn, reading_ can go false while state_ stays away from Done until pending_bytes() reaches zero. The kernel keeps counting drops during that gap. I want a snapshot taken at the moment reading stops, kept in Ending, and used by the report. I could take it inside hear_requests or wherever reading_ gets cleared, but there are probably several places that clear it. Comparing was_reading with reading_ once per turn catches all of them in one spot. The other edge case is in run(): a Ctrl+C that lands while the interface is still opening clears reading_ before any turn runs, so I take the snapshot there too. Ending needs a CaptureStats field, which means its header has to include the capture engine header.

In the driver, the stop handlers and the wake are set up only after the engine and the dispatcher are built. I move them to the front so an early SIGTERM or SIGUSR1 is caught and the run still reports.

In write_out, the give-up text always starts "Output blocked" and only adds strerror when sent_ is Full. I change the prefix to say "Output full" in that case, so the two causes read differently.

A test should stop a capture while the output is slow and check that the reported stats equal the counters at the moment reading stopped. It should also cover a stop during open, and check both give-up messages.